The PC/SC fuzz target hands the smart-card code a reader simulation that never flags bytes the reader did not actually return. Answer parsing that reads past a short reply therefore goes unnoticed. It should stop the fuzzer under the sanitizer, as the other transport fuzzers now do.

Right now the PC/SC fuzzer sets `f.pcsc` directly to the `SimPcsc` instance. Whatever the simulated reader leaves unwritten in a receive buffer is still ordinary, addressable memory. If the parsing code takes a length or status from a reply that was cut short, it reads stale bytes and carries on. The fuzzer cannot tell that apart from a valid answer. The stream, socket, pipe, serial and vendor-driver fuzzers are getting `support::Unreceived` wrappers for this, and the vendor-driver unit test says that under the address sanitizer the unfilled bytes become unaddressable. I want the PC/SC path covered the same way.

I keep `SimPcsc` as the simulation. I build a `support::Unreceived` marks object and a `support::UnreceivedPcsc` that wraps `pcsc`, and I install that wrapper in `f.pcsc`. I don't teach the simulation itself to poison memory, because the wrapper approach keeps every target consistent. The marks object has to be declared before the wrapper and has to outlive it, so its declaration order matters. I still need to check that `UnreceivedPcsc` forwards every call the fuzzer's setup uses on `pcsc`.